In the service report's print preview, PageUp and PageDown only scroll the view. They do not move between pages, so paging through a multi-page report by keyboard is awkward. These two keys should go to the next and previous page. Paging should stop at the first and last page rather than running past either end.

TfReport::Preview creates a QPrintPreviewDialog and wires paintRequested to PaintServiceReport. It sizes the dialog and opens it. Nothing handles keys, so PageUp and PageDown go to the scrolling view inside the preview widget, and they scroll instead of paging. QPrintPreviewDialog gives no direct access to its preview widget, but it holds a QPrintPreviewWidget as a child. I can find that child with findChild. If it isn't there, I leave the default behaviour alone rather than failing. I'll put a QShortcut on the dialog for each key, with a step of +1 for PageDown and -1 for PageUp, and have it call setCurrentPage. A dialog-level shortcut is simpler than subclassing the dialog or filtering events on the inner view.

Pages count from 1. I clamp the target between 1 and the page count, and take the page count as at least 1 so that an empty report still gives a valid range. The step is copied into the lambda because the structured binding can't be captured directly. The new headers are algorithm (for std::clamp), QPrintPreviewWidget and QShortcut. A test should pin down that PageDown on the last page stays on the last page, PageUp on the first stays on the first, and each key otherwise moves exactly one page.